When a compiled program uses a parameter, local or function name that matches a register name such as r0 or r1, or an instruction mnemonic such as load, store, halt, bgt, bne, clear, add, sub, cmp or jump, the machine should still load and run the listing correctly. Each operand should be read by its position in the instruction's form, not by what its text looks like. Programs with ordinary C identifiers must not break just because the assembly vocabulary happens to share a name.

The Machine tests already run compiled listings and check that malformed ones are refused, for example "unknown word z" when a load names a word that does not exist. Nothing pins down what happens when a user's identifier collides with the assembly vocabulary. C allows a parameter called r0 or a local called load, and the compiler probably emits those names as words unchanged. So an instruction like "load r0, r0" has one operand that is a word and one that is a register. If the loader decides an operand's kind from its spelling, or treats any token that looks like a mnemonic as the start of a new instruction, such a listing either fails to load or quietly uses the wrong storage.

I want the loader to settle each operand from the instruction's form: if a slot takes a word, any name goes there, including "r1" or "halt". Renaming identifiers in the compiler would also avoid the clash, but it would change the word names that callers pass to set_word and read back, so I would rather fix the reading side.

The test should cover several cases: parameters named exactly like registers, with values swapped through a local called load inside a function itself named r1; a loop whose words are load, store and halt; a signed comparison on bgt and bne with negative inputs; and an equality test on add and sub at the int8 extremes 127 and -128. The expected result is -2 rather than 254, which also pins down wraparound. Every case has to load without error, accept set_word for each name, halt within 10000 steps, and leave the expected value in _RES.